Pressing Enter while a button on a served page has keyboard focus should click that button, just as a mouse press does, including its commit and action behaviour. The end-to-end test should pin this down, so that keyboard-only users keep working buttons.

Right now the end-to-end test reaches the "back" step through the press helper, which triggers the button directly. That tests the commit path but skips the keyboard route a real user takes. Keys pass through the window's event filter, and that filter has to turn Return on a focused button into a click. I want the test to prove this. It should first check that CTovikPage::Current()->FocusedControl() is non-null and is the control named "back". Then it sends a real Return press and release.

I send the keys to QApplication::focusWidget() when there is one, and to the window otherwise, because focus may not land on a native widget in an offscreen test run. The expectations after that stay as they are. The next request's link, before the '?', is "form", and the page comes back. If the filter swallows or mishandles Enter, that is where it will show. The filter code itself probably needs a look to make sure Return maps to a click.